The level-chart test fixture fills each band's input positionally as output, losses and outlet range. The chart input is about to carry more per-band information so the chart can follow the calculation's result lines. The fixture should still build the same four-band path without depending on field order.

Today fixturePath builds each band with a brace list of three values: 105 dBμV output, four loss groups, and the outlet profile's level range. That only works while ChartBandInput keeps exactly that member order. The chart is being reworked to draw from the result lines. The struct will probably gain members such as whether the band was calculated, an outlet level taken from the line, and whether the losses are itemised. Once that happens, a positional initializer could fail to compile or quietly put a value in the wrong member. So I keep the per-band losses in a table and loop over the bands, assigning output, losses and range by name. Any other members keep their defaults.

That depends on the defaults describing a calculated band. If they do not, the new far-level test would see no bars, so I still need to check them. The values themselves stay the same as the per-band lists today, so existing chart tests keep their numbers. The new test then reuses this fixture and changes only the UHF output.